Choosing a chapter in the main window today only switches to the chapter page and nothing plays. No chapter frame is ever built unless a test installs one, so the continuous-play menu item just flips its check and reaches no player. Now that the chapter player exists, the main window should make it the first time a chapter is chosen, place it on the chapter page, and pass it the chapter to play and the loop setting. Tests must still be able to put their own recording frame in its place.

Right now `ChapterTabCreate` returns early when `FChaptersFrame` is already set, and also when `chaptersFrameFactory()` is empty. The factory is only ever set by tests, so in the real program no frame is made. `ShowChapter` and `mnuLoopChapterClick` both guard their calls to `PlayChapter` and `SetLoop` with `if (FChaptersFrame)`, which means choosing a chapter only changes the page and toggling loop only changes the check mark. The comments in this file and on `SetChaptersFrameFactory` describe this stopgap.

I want to keep the factory as the way tests swap in a recording frame, and fall back to the real player when it is empty. A private `MakeChapterPlayer` will construct a `TfmeChapters` from the data module's `PenwickQuery`, `TAppInfo::TempPath()`, the `sbarChapterTitle` status pane, `mnuLoopChapter`, the `actChapter` actions and `imlMain.value(0)`. With the fallback in place, `ChapterTabCreate` always leaves a frame behind. That lets me drop the null checks in `ShowChapter` and the loop handler. The field is still assigned before the frame is parented and initialised, so a throw in `Init` leaves one frame in place and never builds a second. A custom factory that returns null would now be dereferenced, but test factories are expected to return a frame. Both comments need rewording, the header needs the new declaration, and this file needs the include.

The old main-window test, which expected no frame, has to become a test for the real player with no content. The first chapter choice should build a `TfmeChapters` parented to `tabChapters` and report one fetch error. Its button should read "Play", and the status pane should keep "Penwick". A second chapter choice should reuse the same frame and add a second error. Toggling continuous play should flip the player's `Loop()`. The save-to-file behaviour the player relies on is also being pinned in the query tests.